The WindowKit header doesn't follow the project's C++ formatting style used elsewhere. Namespace braces sit on the same line, trailing comments are column-aligned, and the template line is split. The header should match the house style so formatter runs stay clean and diffs show only real changes.

Right now the header opens the WindowKit namespace with its brace on the same line. It pads the comment after LinkRestColour so it lines up with the one after LinkPressedColour, and it puts the template head of openModalDialog on its own line above the signature. The other sources being reformatted in the same pass follow one style. Namespace braces go on their own line, trailing comments keep a single space, and a short template head stays on the same line as the declaration. This file should follow the same style, so it doesn't stand out or get rewritten the next time the formatter runs.

The work is whitespace and line breaks only. No tokens change: the colour values, the default argument of openModalDialog, and its body all stay the same. I'll let the formatter produce the result rather than editing by hand, so the layout matches the other files exactly. The thing to verify is that everything still builds. Behaviour tests need nothing new, though a formatting check in CI would pin the style down.